The case-file test runner handles a run's expected exit code and its "same NAME" checks by looking ahead through the parsed steps from each "args:" step: it searches for a following "exit:" step and snapshots only the files that later "same" steps name. This makes the runner fragile and harder to read, and the header comment describing the case format has become wordy. I want each run to carry its own expected exit code, "same" to compare against the files as they were just before the last run, and the format description tightened. What the case files check should stay the same.

Today `readCase` turns "args: ARGS => N: LINE" into three steps: the args step, an "exit:" step holding N, and a "=== console" step expecting LINE among any lines. `ConsoleExitCodeAndFilesMatch` walks the steps by index. At an "args:" step it first scans forward to the next "args:" and snapshots every file a "same" step names. After the run it peeks at `steps[i + 1]` to see whether an "exit:" follows. So the meaning of one step depends on its neighbours, and "exit:" works only when it sits right after its "args:". That ordering rule is not written in the format comment.

The root of it is that the exit code belongs to the run but is stored as a separate step. I'll add an `exitCode` field to `Step`, default 0, and have `readCase` fill it from the text after " => " with `std::stoi`, which stops at the colon. The console step is still emitted as before. The "exit:" directive then goes away, and `DIRECTIVES` shrinks to match. Any case files that use a bare "exit: N" line need rewriting into the "=>" form, so I have to look through the cases for that. The comment then describes "args: ... [=> N: LINE]" as one directive. With the lookahead gone, the loop can be a plain range-for over `readCase(GetParam())` that unpacks the five fields, and `<vector>` no longer needs its own include.

For "same", I could keep the forward scan, but that is the same neighbour coupling I'm removing. Instead, before each run I snapshot every entry under "." with `recursive_directory_iterator`, keyed by the path the iterator gives. "same NAME" looks up `(fs::path(".") / value).string()`. The key has to be spelled the way the iterator spells it. For nested names on Windows, the separators the iterator produces may differ from those in the case text, so that needs a check. The snapshot also passes directories to `readFile`, and it may hit files a case has made unreadable with chmod, so I need to confirm `readFile` copes with both. The comment on `before` changes to "before the last run", which is now what it means.

A few small reorderings come along with this. `console.clear()` moves after the `restrictRun` skip check, just before capture. The exit comparison happens inline, `EXPECT_EQ(exitCode, runProgram(arguments)) << trace`, so the failure message no longer includes the console output. The console is still checked by its own "=== console" step. The Windows attrib code becomes a small `bit` lambda, and the `npos` comparisons in `expandText`, the attrib code and the log-date loop use the member form.

In `expandText`, brush lines and plain lines each split at " => " in their own way. I'll compute `read` (before the arrow) and `written` (after it) once, and both branches use them. For a brush, the faces come from `read.substr(colon + 1)` instead of slicing between the colon and the arrow. That gives the same text, because `read` already ends at the arrow. When there is no arrow, `read` is the whole line, so plain lines are unchanged. One edge case to watch: a "=> N" without a following colon would make the console slice misbehave. The format requires the line, so I'll leave that as it is. The header comment gets the same tightening elsewhere: "fixed NAME" loses its parenthetical about faces, and the face description is reflowed.

Testing is the case suite itself. Every existing case should pass unchanged apart from any rewritten "exit:" lines. Worth pinning down: a case whose run must fail with a nonzero code; a "same" on a nested file after a run that rewrites it; a "same" placed after a second run, which must now compare against the state just before that second run; and a case with no "=>", whose exit code must default to 0.